When a statement has been reprepared, iterating it and building rows can use a stale or finalized statement handle. The user-supplied row maker may end the iteration and close the connection, so the row must be read from the statement before the maker is called.

Today GetRowJS compares the SQLITE_STMTSTATUS_REPREPARE count with reprepare_count. When they differ, it calls MakeFactory to rebuild the factory, and only after that builds RowValues from `handle` and calls the factory. MakeFactory reads the column names and then calls out into JS, where the maker runs. During an iterator's next() the connection is not locked at that point, so the maker can end the iteration or close the database, which resets or finalizes `handle`. The later column reads then happen on a reset or finalized statement.

The fix is to capture the row in the reprepare branch before MakeFactory runs. I build RowValues with sqlite3_column_count(handle) rather than the cached column_count, because after a reprepare the shape may have changed and the cache is probably updated inside MakeFactory. Then I call the new factory directly. The common path stays as it is: use row_factory when *factory is null, then read the values. A test should use a maker that closes the database or breaks the loop during iteration after a schema change forces a reprepare, and check that the row still arrives intact with no crash.